When the image cache and a plain network image ask for the same picture address at the same time, it is fetched twice and held in memory twice. The event card and the event screen's banner are one example. The picture should be downloaded once for everyone who shows it, to save bandwidth and memory. A download that a server cut short should also count as a server failure, so it is not asked for again in this run.

The store creates its own PictureDownload, parented to itself, for each key in startNext. It connects finished to a lambda that carries the raw pointer and calls deleteLater, then takes the body with takeBytes. The store already merges its own waiters by key. A plain network image probably creates another PictureDownload for the same address, so the two never meet. I am giving PictureDownload a registry of running downloads by address, reached through shared(), which returns a shared_ptr. takeBytes moves the body out, so it cannot serve several holders. The body becomes a const bytes() accessor instead.

In the header, finished drops its download parameter, and a QHash from key to shared_ptr keeps each download alive while it runs. finished takes the entry out and disconnects itself. If the entry is missing it returns, which guards against a repeated signal. The destructor disconnects from every download it holds and lets its references go, so a download another image still waits on runs on and the rest are aborted. The old check for remembering failures, anything but Unreachable, becomes answeredByServer(), which now includes CutShort. Tests should cover one network request for two concurrent askers. They should also cover the abort once the last holder lets go, that a download survives the store's destruction while another holder waits, and that CutShort is remembered.